The LangStringTest source file does not match the project's formatting rules. A blank line separates the Qt include from the standard library includes, and one expected-string entry runs past the line length limit. It should pass the formatter cleanly so format checks stop flagging it.

This is a formatting-only pass on the test file. The include block has a blank line between QSet and the atomic and thread headers. The formatter's include grouping probably wants them kept together, so I close that gap. In the EnglishHoldsTheTextsAsTheProductWritesThem table, entry 290 is a single line with the ID and a long RAID 10 message, and it is too long. I wrap it so the ID sits on its own line and the string starts on the next. That is what the formatter produces for an initializer element that cannot fit.

I am not splitting the literal into concatenated pieces. That would also be the same string, but it would make it harder to search for the exact product text. The spelling "msut" and "capcity" are in the expected strings on purpose, because the test checks that English holds the texts as the product writes them. I leave those typos untouched. Test behaviour does not change, so nothing new needs to be pinned down. The existing assertions should still pass as before.